When a ticket's limit is checked, counting what the ticket already holds on a number builds padded copies of the lottery, mode and sign codes for every earlier bet it compares. The whole ticket is walked for each bet, so this churns through temporary strings for no reason. The comparison should stop allocating and still treat codes exactly as before: cut or padded with blanks.

Inside the loop over the ticket, `ticketHolds` compares `dictionary::lotteryCode(held.lottery)` with `dictionary::lotteryCode(bet.lottery)`, and it compares `one(held.mode)` and `one(held.sign)` with the same for `bet`. Here `one` is `rt::padRight(code, 1)`, and `lotteryCode` probably cuts or pads to the lottery code width too. Every comparison therefore makes new `std::string`s, and it does so for each earlier bet, once per bet checked. I want a small helper that takes two `string_view`s and a width. It walks positions 0 up to the width and treats any position past a string's end as a blank. That gives the same answer as padding both strings and comparing them, with no allocation. For lotteries I pass `dictionary::kLotteryCodeWidth`, and I still need to confirm it is the width `lotteryCode` uses. Mode and sign use width 1, as `one` does.

The cases that matter are "AA" against "AA ", an empty sign against " ", "AAB" against "AA", and a four-letter code such as "AAXY" matching "AAX" because it is cut to three. A test should fix these cases along with mode and sign mismatches, the `upTo` bound, `skip`, and a run like "12*" covering a number that no exact bet covers.